The grid keeps its selection as a set of single-cell keys and marks a selected flag on every stored cell. That cannot work once rows can be supplied on demand by a source and have no stored cells. It also gets costly when whole rows or columns are selected in a large grid. Clicks on a cell, on a fixed row header or on a fixed column header, with or without Ctrl or Shift, must keep behaving as they do now with the new selection representation.

In the mouse handling, mousePressEvent saves the selection to keep when Ctrl is held by copying m_SelectedCells, a QSet<quint64> of packed row/col keys, into m_PrevSelectedCells. Without Ctrl it uses an empty set. OnFixedRowClick and OnFixedColumnClick clear m_PrevSelectedCells before selecting a whole column or row. Elsewhere, SetSelectedRange is being rewritten to start from a CGridSelection copy of m_prevSelection and add the intersected range. The per-cell key helpers and SetCellSelected are going away. The per-cell set and the GVIS_SELECTED bookkeeping are also dropped, because virtual rows have no stored cell to carry the flag. So these three call sites must switch to m_prevSelection and m_selection, or the file will not compile.

The behaviour stays the same. Ctrl keeps a copy of the current selection, no Ctrl starts from an empty CGridSelection, and a click on a fixed header resets the kept selection. The Shift logic around m_SelectionStartCell and the GVN_SELCHANGING notification stay as they are. Tests should pin down a few cases. A Ctrl+click must add a range while keeping the earlier cells. A plain click must replace the selection. A header click after a Ctrl selection must leave only the new row or column. GetSelectedCount should match in each case, including on virtual rows.